Some statements in the test files and sources are still laid out by hand, with uneven wrapping and alignment, and a few lines run past the column limit. The formatter's output is wanted everywhere so layout stays uniform and diffs show only real changes.

In this test file, two statements are wrapped differently from what the project's formatter produces. One is the QCOMPARE in the single-instance check, which compares the library folder's entry list with an empty QStringList. The other is the notice-text comparison that wraps the QStringLiteral about the library being already open in another copy of Tomeria. In the first, the break comes after an `|` inside the flag expression, and in the second after an opening parenthesis; in both the continuation is aligned by hand. The formatter instead breaks after an outer opening parenthesis or brace and keeps the whole flag expression or literal together on one indented line. Other files have the same kind of drift, including over-long lines and an include that is out of alphabetical order. So I am running the formatter across the project rather than fixing this file by hand.

Nothing changes in behaviour. The flags, the string contents, the trailing comment about the library having no lock file of its own, and the assertions all stay exactly the same. The check is that the tests build and pass as before, and that running the formatter a second time changes nothing.